The clock window's context menu does little today. Only "Settings" does anything. Font, Always on Top, hide-to-tray, Help/About and Exit are dead. The clock also never puts an icon in the system tray. The tray menu it builds has "Show Clock", "About" and "Exit" entries that nothing responds to. I want every clock menu command to do its job and the tray icon to appear when the clock loads. Right-click on the icon should bring up the menu, double-click should restore the clock, and the tray entries should work. Choosing Exit from the tray must close the program cleanly.

Right now the frmClock constructor connects only mnuSettings, through an inline lambda that shows the main window with a window effect. mnuSnooze and the other alarm commands go to the engine. mnuFont, mnuOnTop, mnuSysTray, mnuHelp and mnuExit have no handlers. buildTrayMenu creates hTrayMenu with three plain addAction entries and connects none of them. Form_Load builds that menu but never creates a tray icon, so the menu cannot be reached at all.

I'll give each menu item its own named slot, mnuFont_Click through mnuExit_Click, and move the settings lambda into mnuSettings_Click. Those slots and the tray setup can live in a separate source file for the window's commands. Form_Load gains a showInTray call right after buildTrayMenu. That call creates the SysTray object and wires its MouseDown, MouseDblClick and MenuClick signals to the frmClock handlers. For the tray menu entries, the natural Qt route would be to connect each triggered signal straight to a slot. Instead I'll route each choice back to the window as a WM_COMMAND with ids 0x2000, 0x2001 and 0x2002, sent through platform::SendMessage. That way the tray menu shares one command path with the shell-side tray handling.

The connection has to be queued. If Exit ran synchronously, ExitSequence would delete hTrayMenu while it is still inside the triggered emission of one of its own actions. Queueing delivers the command after the menu has closed. I'll note that in a comment so nobody changes it to a direct connection. ExitSequence also has to stay safe with a null hTrayMenu, and IconEvent_MouseDown already checks for one. The tray popup is centred horizontally on the cursor.

Tests should cover these behaviours. A font choice applies to both lblTime and lblDate and saves name, size and the BGR colour for both lines. A cancelled font dialog changes neither the labels nor the stored hive. mnuOnTop follows its own check mark and does not save until the next save. It also matters that triggering a tray menu action only takes effect once the event loop runs, and that Exit from the tray tears down cleanly without touching a deleted menu.